A left-click in the terminal area that lands beside the lines, for example in the strip below the last row, currently replaces the desktop primary selection even though nothing was selected. Someone who selects text and then clicks into empty space to focus the window loses what they meant to middle-click paste elsewhere. Only a click or drag that starts on a line should set the primary selection. The tests should also check that the primary selection really round-trips through the desktop where the platform has one, and that the new-output marker is visibly painted while scrolled back and gone after going live.

Today SessionWidget::mousePressEvent passes every left press to selectionTools().OnLButtonDown(LineAtPoint(pos), shift), and the line number there can be negative when the point is off the lines. mouseReleaseEvent then calls OnLButtonUp for every left release, regardless of where the press happened. OnLButtonUp is probably where the selection is committed to the primary selection. So a click off the lines still writes it, and probably writes an empty or stale selection over what the user had. There is a second path too. A press on the new-output marker accepts the event and returns early, yet its release still reaches OnLButtonUp.

I want the decision made at press time, because that is where the widget knows whether the press hit a line. A release can land anywhere after a drag, so testing LineAtPoint on release would wrongly drop a drag that starts on a line and ends below them. I add a member, m_selecting, set to whether the press line is non-negative. On release I call OnLButtonUp only when it is set, and I always clear it afterwards. The marker path returns before setting it, so its release no longer touches the selection either. I could push the guard into the selection tools instead, but the widget already has the press position and the line, so the check fits most simply there. I keep the OnLButtonDown call for off-line presses so whatever it does today with a negative line stays as it is.

For edge cases: a press on a line, dragged off the lines, still commits. A press off the lines followed by a release on a line does not. The middle button is unchanged, and the header gets the new bool next to the other state flags.

In the habits test I extend the primary-selection case. After the selection is made and the middle-click paste is checked, a left click at x 20, just above the bottom of the viewport, must leave m_clipboard.selectionWrites at 1. I also add a test for the desktop-backed clipboard, GuiClipboard. Where QClipboard::supportsSelection() is true, setting and reading back a string holding a non-ASCII byte must return the same bytes. Where it is false, both the set and the read must report failure, so the test passes on either platform without pretending.

While in this file I also want the Ctrl+End and marker test to check painting, not just geometry. I grab the viewport and take the top-right pixel as the background. More than half of the marker rectangle's pixels must differ from it while scrolled back. After going live, none of them should differ in a fresh grab. That pins down that the marker is drawn over the background and erased once the view is live again.